When the build is older than the one recorded in the database, the outdated message appears while the program is still starting up. If the message is dismissed, or the login window's termination timer fires, the program should end. Instead it keeps running, because the end request comes before the main message loop starts. It must end promptly with exit code 0.

Right now runProgram calls start() and then app.exec(). Inside start(), the login window's first display counts as an activation, so versionCheck can run before exec() does. After the message box, versionCheck calls QCoreApplication::exit(0). The login window's termination timer also calls QCoreApplication::exit(0) through its own connection, and it can fire while that modal box is still up. Both requests land before the main loop runs, so they are lost, and the program carries on behind the login window.

I'll route both of these endings through one requestEnd() that records a flag and still calls exit(0), and add run(), which wraps start() and skips exec() when the flag is set. The termination timer's timeout moves from LoginWindow to Startup so it reaches requestEnd; the window keeps only the interval. A test should check that run() returns 0 quickly when nobody dismisses the message, and that an unreachable server still gives 1. Tests should share a cleanup that drains a leftover quit request.